Several form files each carry their own private copies of the same small helpers. These build a plain-text label, build a named line edit at a fixed geometry, build a named panel, tint a widget's text, and wrap a UTF-8 string. The copies have to be kept in step by hand and can drift apart. We want one shared set of widget-building helpers that every form uses, with the windows looking and behaving exactly as they do now.

In this file, `utf8` is a local wrapper around `QString::fromUtf8`. `label` creates a `QLabel` with an object name, sets `Qt::PlainText`, moves it and calls `adjustSize`. `edit` creates a `QLineEdit`, names it and sets its geometry to the given width and `EditHeight`, then raises `setMaxLength` to the int maximum. `red` copies the palette and sets `WindowText` to red. The other forms repeat nearly the same code, sometimes as lambdas, with small variants such as an optional font or initial text. I'm moving these into a shared `ui/widgets.h` and turning the local functions into thin forwarders. I keep the local names `label`, `edit` and `red` so the call sites in this file don't change.

The shared helpers have to cover every variant. `plainLabel` needs the optional font, and `lineEdit` needs initial text and a full `QRect`. Here I pass an empty `QString`. The unlimited max length is specific to this file, so it stays local rather than becoming a default in the shared helper. I'll pull `utf8` in with a `using` declaration instead of a separate definition. The other forms get the same treatment, including replacing the `textColour` lambda and hand-built `TPanel`s. A test should check that object names, geometry, plain-text format, the unlimited max length and the text colour all come out as before.